Opening a business's model structure gets slow as the number of work centres grows. The list of centres a model does not hold yet, the model's own centres, the quote tree's check and the highest position lookup all seem to do work that grows with the square of the centre count, not in step with it. They should scale roughly linearly. The "not in model" list must also keep a stable order: by name regardless of case, ties broken by key. Its rows read "name : description", and it must give the same list with or without the read indexes.

Four reads back the structure screens: centresNotInModel, centres, maxCentrePosition and the tree check that TQuoteCreator runs through Init and checkQuoteModel. With a few dozen centres nobody notices their cost. A business with hundreds of centres spread over several models does. The symptom fits a correlated lookup per row, such as a NOT IN or NOT EXISTS subquery, a per-centre position query or a per-cell formula check, that scans QuoteModelSetup or ModelWC with no index. That makes the work quadratic. I still need to read each query to confirm which one actually does this. I can't trust my guess.

I want the fix in the data access, not in caching. Caching would hide the cost on the second read but not the first, and it brings invalidation problems after each structural edit. I'd rather rewrite the reads so each one is a single pass that an index can drive, and add indexes on the model and centre columns the reads filter and join on. The indexes only speed things up. They must never be needed for the result to be right. So the order has to come from an explicit ORDER BY and never from whatever index the planner happens to walk.

That order needs care. Names that differ only in case, like "Alpha" and "alpha", must sit next to each other. A plain binary sort would split them, so I sort case-insensitively and then by key, which puts Alpha (7) before alpha (8). A centre that belongs to another model, like beta in model 2, must still be offered to model 1. The exclusion looks only at the model being edited. Centres whose names sort away from their keys, like W3 to W5 placed after the lowercase-word names, show that the sort really is by name. A centre with an empty description still shows as "W3 : ", so the text format is name, " : ", description, with nothing trimmed.

A test should pin all of this down. It inserts names in a scrambled order, checks the exact list, then drops every index whose name starts with the prefix the read indexes use and checks that the same list comes back in the same order. That catches an ORDER BY that quietly depends on an index.

For growth, wall-clock time makes a flaky test, so I count SQLite virtual machine steps through an engineSteps helper on the connection. I need to check whether that helper already exists and add it if it doesn't. The test builds two databases, with 300 and then 600 centres. Each has one cost element, a formula on every cell and two models that take alternate centres in a shuffled order made from a prime stride. Each read should return half the centres. For maxCentrePosition that is also the top position, because positions are numbered 1 to n/2 within each model. The bound is 2.6 times the small count: linear work with some overhead fits, and quadratic work, about four times, fails clearly.

Apart from the queries and indexes, the schema setup has to create the indexes on databases that already exist, probably through whatever upgrade path the project uses. That still needs a look. The test file also needs the header for TQuoteCreator and <functional> for the case table.